The array tests are longer and more brittle than they need to be. Each out-of-memory check writes its own try/catch around the exception type, with a "no exception" failure branch, and other test files copy the same pattern. The trim check hard-codes 160 bytes, which is only right when a String element is 8 bytes. Some tests re-check things a neighbouring test already covers. I want shorter array tests that still pin down growth, the spurious-realloc warning, out-of-memory behaviour and trimming, and that don't depend on one platform's element size.

The file has four tests. The first checks that grow_to_ool starts at 32 bytes and doubles, and that a 40-byte request gives exactly 40. The second makes a fresh ByteArray, reallocs it to 16, reallocs to 16 again with stderr captured, and expects the "spurious realloc" warning with capacity unchanged. The third wraps an impossible realloc in try/catch on StrXception and compares e.message() against a formatted string. The fourth fills an Array<String>, asserts a capacity of 256 and then 160 after trim.

The spurious-realloc check doesn't need its own array. After b.grow_to_ool(40), b's capacity is already 40, so realloc(40) hits the same path. I'll put the stderr capture on b in the growth test and rename that test to cover all three behaviours. The expected warning text stays exactly as it is, and I'll still check that capacity stays 40.

For the out-of-memory test I'll use a small shared header, raised.h. Its raised() helper takes a callable, runs it, and returns the caught message as a std::string. The list tests and probably others need the same thing, so it belongs in one place and not in a try/catch per test. The comparison turns into one EXPECT_EQ against the same String::fmt text, including the "(base/array:35)" location. I'll keep the checks that data() and capacity() are unchanged after the failure. An exception-type catch would read more directly, but raised() keeps the exact message check with less code. The header still has to be written so that a callable that doesn't throw fails clearly and doesn't just compare against an empty string.

In the Array<String> test, the 256 check mostly repeats the doubling already covered for ByteArray, and it depends on the element size, so I'll drop it. The post-trim capacity becomes 20 * sizeof(String), which states what trim actually promises: capacity equals length times element size. The ASSERT on len() 20 is redundant once a[19] is read. The len()==0 check moves after the final trim, which also makes sure trim of an empty array doesn't disturb its length before capacity goes to 0. I'll keep the self-append check, where an element of the array survives its own reallocation.